The play-scale drawing code has a file-local colour constant called Grey, a name that other files also use for a different value (0xC0C0C0). When sources are built together, these same-named constants probably clash or get confused. Each file's names should be distinct, and the scale's colours must stay exactly as they are.

This file defines Grey as VbRGB(128, 128, 128) in an anonymous namespace. DrawPlayScale uses it to fill the selected span before outlining it in vbRed. Other sources define their own Grey as 0xC0C0C0, along with White, Red and Blue, and some of them (Recd_Frm, RecdDx9_Frm) define Red and Blue with the same byte orders. These names stay apart only while each file is compiled on its own. If the project is built with several sources merged into one unit, which is probably the aim, the duplicates collide. I am going with a name that says what the shade is, MidGrey, rather than reusing a shared constant, because the shared light grey is a different value and would change the scale's look.

The value and its single use stay the same. The related work elsewhere removes the duplicated colour constants, the local Round helper, TheWindow and DevRate in favour of shared or uniquely named ones. A test should confirm that the merged build compiles and that the play-scale selection is still filled with RGB 128,128,128.